Loading one named file's record from an archive currently reads the whole index (block, name and entry tables) into memory in a single buffer. For large archives this is wasteful and can fail outright when the allocation does not fit. We want that single-record load to work through the tables in bounded pieces while checking every record exactly as strictly as it does today.

Right now `Archive::LoadOne` allocates one image of the whole index, copies the block table out for alignment, and hands every record to `EntryChecker::CheckContents` together with the full name table and block array. `CheckContents` finds the record's terminator at `nameTable[nameOffset + nameLength]` and reads its blocks at `blockArray[firstBlock + b]`. So the checker assumes both tables are fully resident. Once `LoadOne` reads the three tables side by side through fixed-size streams, it only holds the current record's name bytes and its own run of blocks. Absolute offsets into full tables are no longer available.

So I am giving `EntryChecker` a second entry point that takes pointers already positioned at the record's own name and its `numBlocks` blocks. The checking logic moves there. `CheckContents` becomes a thin wrapper that offsets into the full tables and forwards, and it still passes null blocks through when `blockArray` is null. This keeps one copy of the rules instead of a streaming duplicate.

The name check changes from `nameOffset + nameLength` to just `nameLength` relative to the given pointer. I keep the local called `nameTable` so the `VALIDATE` report text still reads the same.

Callers of the new form must supply `nameLength + 1` bytes and `numBlocks` blocks. An entry that is not in use returns true before either pointer is touched.

Tests should confirm the following. A missing terminator or mismatched block sums are still rejected through both entry points. The full load behaves unchanged. `LoadOne` still finds the last record with a given name.